Zumeli's interface is Japanese only. The window title, the "untitled" placeholder and the bad-value error title are fixed Japanese strings. Users who don't read Japanese need them to follow a chosen display language, and to switch when the language changes.

Right now kTitlePrefix, kUntitled and kBadValueTitle are inline QString constants built from Japanese literals. Translation tools never see them and nothing translates them at runtime. Form1 builds its title from kTitlePrefix plus kUntitled, and kBadValueTitle titles the refusal boxes. So even after the window's own texts move to tr(), these shared strings would stay Japanese.

I'll keep each constant as the Japanese source text and mark its literal with QT_TRANSLATE_NOOP under the "zumeli" context, the same context the other shared message constants use. Then lupdate extracts them, but the QString still holds the untranslated key. Translation happens where the text is used, through a helper from files/translated_text.h that I include here. Translating once, at static-initialisation time, would freeze the first language and could run before any translator is installed. The new include probably needs checking for include cycles.

Users have to swap in translated(...) at each use site. Form1's title and untitledText_ also need refreshing on a language change, because a stored untitled name has to be recognised and replaced.

A test should install a translator and check that the title and error title come out translated. It should also check that with no translator they still show the Japanese text unchanged.